The SPMC result reader now keeps its tables behind accessors, reads a file in pieces as well as whole, and stores labels and plot sizes in the narrowest integer width that fits. The fuzz target still reaches into the old public vectors, so it no longer builds. It also never checks that reading in pieces matches reading whole, that the chosen storage width is right for the values, or that a temperature's summary lines match its size-table rows. I want the fuzz target to build again and to cover all three, so these paths face arbitrary input and not only the unit tests.

Right now the fuzz target reads the bytes once with parseSpmcResults and checks public fields directly: plotT, plotSize, temperatures, temperatureTexts, points, labels, sizeTable and tmax. Those fields are gone. The tables now expose plotTemperatures(), plotSizes(), temperatures(), temperatureCount(), temperatureText(c), points(), labels(), sizeLineCount() and tmax(). The size table is computed on request by spmc::sizeTable(t). So the existing checks have to be moved onto the accessors. I compute plotT, plotSize and labels once near the top, because each accessor call probably builds a fresh vector, and I don't want the later comparisons paying for that again and again.

The reader can now take its input in pieces, so I check that piecewise reading agrees with reading whole. I parse again with pieces of one byte, which is the hardest split for anything that carries state across a boundary. I also parse with a piece size taken from the input, 2 + data[0] % 61, so the fuzzer can explore sizes from 2 to 62. A small sameTables helper compares the failure and every observable table: plot temperatures and sizes (compared with sameDouble so NaN and signed zero are handled), temperatures, points, labels, and both storage widths. Including the widths matters, because one piece could hold a value that the whole read would widen for, or the other way round.

For the width itself I write a literal rule called narrowest. Values count as whole when they have no fraction and are not negative zero. If they are whole, non-negative and at most 255, one byte is enough; up to 65535, two bytes. For sizes, whole non-negative values up to 4294967295 take four bytes and anything else takes eight, which is a full double. Labels are int, so they never go beyond four bytes. Negative zero needs care: storing it as an integer would lose its sign, and the read-back would then differ from what the stream pass gives. An empty vector counts as one byte. I'm assuming the reader uses the same rule for empty tables, but I need to confirm that against the reader. Labels are converted to double for the check, and that conversion is exact for int.

On failure, the old check wanted every vector empty. I restate it with the counts: sizeLineCount() and temperatureCount() are zero, points() is zero, labels and the derived size table are empty, and tmax() is empty. The check that temperatureTexts has the same length as temperatures is now automatic, because a text is fetched by index. tmax() is still checked against the last temperature's text, or the empty string when there are no temperatures.

summaryLines used to be checked only in unit tests. Where temperaturesInRuns holds, the size table already matches the literal grouping and sort. So for each of the first eight temperatures I rebuild the summary from the literal rows whose temperature text matches: a heading line "At temperature = … there are", then "N cluster(s) with size S" for each row in table order. I then require summaryLines to match it exactly. Capping at eight temperatures keeps the cost per input bounded, the same limit the evaluation loop uses.

The stream comparison for inputs ending in LF and the per-column evaluation loop keep their logic and only switch to the accessors and the cached vectors. The GUI dataset and the unit tests also move to the accessors. The fuzz target should pin down that whole and piecewise reads are identical, that the widths follow the rule above, that summaries follow the literal rows, and that every existing agreement with the literal passes still holds.